The file commands (upload, download and erase) each depend on one helper that decides whether a name typed by a station stays inside its file area. That helper carries its own hand-written containment rules, which duplicate the shared area path check. The duplicate copy should go. The file commands should rely on the common rule, and they should still enforce the 12-character limit on the last name and match names regardless of case. Every path accepted or refused today should be judged the same way afterwards.

Today `AreaPath` in this file trims the typed text and turns backslashes into slashes. It refuses empty or leading-slash input and walks every segment, refusing any "." or "..". It then requires the last segment to be non-empty and no longer than `kMaxNameLength`, and returns `ResolveCase(JoinPath(area, rel))`. The containment part belongs to the general `AreaPath` from bbs/area_path.h. The two can't share a name, so this one becomes `FileAreaPath`, and the declaration, `StartUpload`, `StartDownload`, `EraseCommand` and the test name follow it. I still need to confirm that the shared `AreaPath` refuses absolute paths, dot segments and empty input, accepts backslash separators, and returns empty on refusal.

What stays file-specific is the rule about the last name. I take it with `BareName` on the trimmed text and refuse it when it is empty, longer than `kMaxNameLength`, or is "." or "..". That way "SUB\" still fails, provided `BareName` splits on backslashes as well, which I must check. Only after that do I call the shared `AreaPath`, and I apply `ResolveCase` only to a non-empty result, so a refused path never reaches the case lookup. The existing table test should pin the behaviour. It already accepts NOTE.TXT, SUB\NOTE.TXT, SUB/NOTE.TXT and 12345678.123, and refuses LONGNAME.TEXT, ../ORN.INI, /etc/passwd, SUB/../../X, the empty string and SUB\.